Sending a long System Exclusive message, such as a bank dump, currently blocks whatever thread calls sendMidiMessage until the message is on the wire. A 46,625-byte dump takes about 15 s at 31,250 baud. During that time the message thread, and also opening, closing or asking about the output port, can stall behind the output lock. Sending should return at once from any thread while a single sender paces the bytes out in order. A dump that is under way or queued should be cancellable, and callers should be able to show how far it has got.

Today sendMidiMessage hands the message to MidiOutputSender::send, which flushes what is queued and then delivers synchronously, so the caller waits for the wire. sendMidiMessageWithoutWaiting queues for the audio thread but takes a shortcut on the message thread and sends directly, which means the UI can also block for seconds. deliverMidiMessage holds outputLock for the whole sendMessageNow. Because of that, openMidiOut, closeMidiOutput and any check on whether the port is open queue behind a dump in progress. The cause is that the lock guards the port pointer and also covers the slow write.

My plan is to make every path queue. sendMidiMessage returns immediately, the message-thread shortcut goes away, and only the sender thread waits. deliverMidiMessage copies the port under the lock and writes outside it. That requires midiOutput to become a shared_ptr, so the sender's copy keeps the port alive if closeMidiOutput drops it mid-send. Holding the lock longer, or dispatching from a juce timer, would both keep the UI tied to the wire. The port handler application needs the same treatment: a shared_ptr output and its own sender, declared last so its thread ends before the ports go.

A port that is closed or replaced while a message is leaving should get no more of it. To detect that, I add a midiOutputGeneration atomic that is bumped under the lock in openMidiOut and closeMidiOutput. Delivery wraps the sender's Progress in a watcher whose keepGoing compares the generation captured when the port was taken. cancelOutgoingSysex forwards to cancelQueuedSysex. A message already leaving stops after the current piece. getOutgoingSysexProgress turns sent and total bytes into 0 to 1, and returns 1 when total is zero. In port-handler mode, or when there is no port, delivery reports the whole size as handed over so progress does not hang.

Tests should cover these points. A send from the message thread returns before the dump finishes. closeMidiOutput during a dump returns promptly, and the old port receives nothing more after the piece that was on its way. Cancelling drops queued SysEx but keeps short messages and anything queued afterwards. Order is preserved across threads. Progress reads 1 before any send and rises monotonically. Tests that inspect output will need waitUntilSent or waitUntilAllSent now that sending is asynchronous.